When the log form's first read failed and the user's order then goes out and the log is read again successfully, the status panel should plainly say "Get OK.". Today the test only rules out "Get fail.", so any other panel text still passes.

The test OrdersGoOutWhateverReadFailed runs a case for each faulted read, either the log get ending in ".6.0" or the clear request ending in ".10". In each case it checks which request saw ReadFailed, waits for Awaiting, and then asserts that Panel(f) is not "Get fail.". That assertion is weak. An empty panel, a stale message, or any other text passes, although the list then shows three items and the set log matches. In the same pass, other forms are being pinned down so that a read repeated after a failure tells its outcome explicitly.

I want the panel to name the success exactly. So I am tightening the check to "Get OK.", the text a good read gives. If the form leaves the earlier failure text or clears the panel without a new message, that needs a look in the form code so the panel is set on the successful pass. Both faulted cases have to reach "Get OK.". The item count, the set log and WaitIdle on ClearRequest stay as they are.